Program exit can hang forever. The exit handler joins every synthetic renderer, and a renderer stuck inside a library that has already torn itself down at exit never returns. Exit should wait only a bounded time for renderers that are still running, then finish without them.

Today StopRenderersAtExit just calls StopRenderers, which bumps the source generation and joins every thread in renderers. A renderer ends only with its current frame. If it is inside a library whose own exit-time teardown already ran, which can happen because that renderer made the library's state lazily after our atexit handler was registered, the join never returns and the process hangs. A thread join has no timeout. So I need a count the exit handler can wait on with a deadline. That means adding renderers_running and a condition variable renderer_ended to State. StartSyntheticRender increments the count under the lock it already holds. The thread decrements and notifies when it ends. I do that in a small RAII guard at the top of the lambda so every exit path counts, including early returns when the generation changes. The guard is declared before the frame lock, so it is destroyed after that lock is released and taking s.mu in its destructor cannot deadlock.

In the exit handler I swap out the threads, wait_for on the condition with a long bound, then join them if all ended and detach them otherwise. I set the count to zero on timeout because the handler may be registered twice, and the second call should not wait again. I pick 300 s as the bound, far beyond the slowest frame of about 25 s under sanitizers on a loaded machine. A test should check that a normal exit still joins every renderer, and that the count returns to zero after renderers finish or stop early.